The main panel and its memory panel lay themselves out in twips, but every twip-to-pixel conversion assumes a fixed 15 twips per pixel and uses one factor for both axes. On a screen whose density is not the classic one, or whose horizontal and vertical densities differ, the window minimum, the splitter limits and the memory panel's pieces come out the wrong size. Layout should follow the real screen density on each axis separately. The panel tests should still check the same layout rules, without breaking merely because a twip value no longer lands on a whole pixel.

The panel layout code keeps its design numbers in twips and converts them through a single pair of helpers, `px`/`tw` in the panel and `twipsToPixels`/`pixelsToTwips` in the tests. These treat every pixel as 15 twips in both directions. I am moving the panel to separate horizontal and vertical conversions, `pxX`/`pxY` and `twX`/`twY`, which probably follow the screen's actual density. Vertical quantities such as the tree height, the splitter top and the memory panel's top and height go through the Y conversion. Widths such as the tree column and the close button go through the X conversion. The fixed memory-panel children are placed through `setTwipsGeometry`.

The panel tests depend on the old fixed factor. The minimum-size test resizes with `twipsToPixels` and then requires `tw(frame width)` to equal exactly 13665 and the height exactly 11250. Once the factor is no longer 15, a twip value put into pixels and read back out is not guaranteed to return unchanged, because each pixel is a rounded step. Those exact equalities would fail for reasons that have nothing to do with layout. The `tw` helper also ignores the axis entirely, so it has to go.

My approach is for each test to use the conversion that matches the axis it measures. Resizes use `pxX` for width and `pxY` for height. Readbacks use `twX` or `twY`. Any comparison made in twips after a round trip becomes `EXPECT_NEAR` with a tolerance of one pixel's worth of twips. I name that tolerance with a small constant of 15. That bound depends on the screen being at least as dense as the classic 15-twip pixel, so I am writing that assumption down in a comment beside the constant instead of leaving it implicit. Two splitter-clamp checks already used 15 as a bare number, and those now use the constant too.

I do not want to loosen everything. Some checks compare two values that were each produced by the same conversion. The tree view's height after dragging the memory splitter to its upper limit is set by `pxY(g.treeHeight)`, so it should still equal `pxY(1800)` exactly. The client area's left edge should still be the column width plus `pxX(120)`. That one is probably computed in pixels the same way, but `placeColumn` still needs a look to confirm it. The gap between the tree and the memory panel is a difference of two separately rounded pixel positions, so it can be off by one. I am checking it against `pxY(120)` with a tolerance of one pixel, not one pixel's worth of twips.

The other tests change in the same way: the port window's layout test and the language window's tests use the per-axis conversions. In the language window test, the option spacing is a rounded fraction of a height, so it becomes a near-comparison within one pixel.

What the panel tests must still pin down is the rule itself. A window that is too small springs back to the design minimum. The memory splitter is clamped between 1800 twips and the frame height minus 5000. The panel splitter is clamped between 1800 twips and the frame width minus 9000. Dragging ends on mouse-up. The client area follows the column. The splitter bar between the tree and the memory panel stays 120 twips.